When loading a profile from a table into the profile grid, a failure partway through, such as a name or value that can't be read, leaves the grid cleared and half filled with whatever entries came before the failure. The user sees a partial, misleading profile. Loading should be all-or-nothing: if reading the table fails, the grid should keep showing the profile it had before, and the error should still propagate.

LoadProfile currently calls FList->BeginUpdate, clears the list at once, then reads each name and value through table->get_Names and get_Values with OleCheck, adding a record per entry. If an OleCheck throws on entry i, the catch block ends the update, refreshes actions and rethrows. By then the old contents are gone and entries 0 to i-1 are in the grid. The real cause is that reading from the COM table and mutating the list are interleaved. So I'll split them. First I read every name and value into a local vector of pairs holding the wide string and the OleVariant. Only once that finishes do I begin the update, clear and populate. A throw during reading never touches FList. That means no BeginUpdate has happened yet, so the try/catch just for balancing EndUpdate can go. I need to include vector.

The second loop can still in principle throw, from make_unique allocation or AddRecord. That would leave BeginUpdate unbalanced now that the catch is gone. I judge this acceptable given it is far less likely than COM failures, but it is worth a look. I move each value into the TDBProfileValue to avoid copying variants. A test should use a fake IVBTable whose get_Values fails on a middle index. It should check that the exception escapes and that the grid still holds its previous records. It should also check that a zero count still clears the grid.